Winsock emulation still carries a blocking mode. Calls can wait, looping over short poll() waits and running a blocking hook between them, and a blocking name look-up sits on its own eventfd until a worker answers. The rest of the program is event-driven. Socket events come as window messages, and asynchronous look-ups report back through the event loop. Blocking calls are being dropped so that no call waits. As part of that, the name-look-up workers should serve only event-driven callers, with every answer delivered on the user-interface thread. That removes a second answer path, its per-job descriptor and its cleanup.

Today a LookupJob has two ways to report back. A blocking caller sets `wakeDescriptor` to its own eventfd and waits on it. The worker sets the atomic `finished` and writes to that descriptor, and the job's destructor closes it. An event-driven caller sets `done`. The worker then pushes the job onto `workers->finished` and writes to the shared `completion` eventfd, which a QSocketNotifier watches on the user-interface thread. QueueLookup calls WatchCompletions and records the job in `lookupsUnderWay` only when `done` is set. In RunWorker, the choice of which descriptor to wake depends on `job->done`.

With blocking calls gone from the Winsock layer, nothing creates a wake descriptor any more, so the first path is dead. I am removing it instead of leaving it dormant. Keeping it would preserve the atomic flag, the destructor that closes a descriptor, and a branch in the worker that no caller exercises. Every job now goes onto `finished`, and the worker always writes to `workers->completion`. QueueLookup always requires WatchCompletions to succeed and always records the job by number, so AbandonLookup covers every look-up. The header loses `wakeDescriptor`, `finished`, the destructor and the atomic include, and its comments stop mentioning blocking callers. The comment on `answer` now says it is written before the worker signals. The mutex taken before the push and the eventfd write already order that correctly, so the atomic added nothing on this path.

One edge case needs care. Previously a job without `done` could be queued without a QCoreApplication, because WatchCompletions was skipped. Now every queue attempt needs the notifier, so any caller that queues without an event loop gets false. I should check the remaining callers, probably the asynchronous Winsock calls and the probe set, to confirm they all set `done`. If a job arrives with an empty `done`, the completion handler would call an empty std::function. That handler still needs a look to see whether it guards against that. The same goes for the fork handler, ForgetWorkersAfterFork: it should not still reference anything per-job that is being removed.

Elsewhere, the Winsock file drops its poll/eventfd includes, the blocking hook and WSAEINPROGRESS. The ICMP library probe that sent a synchronous echo also goes, along with a test helper that waited to read a descriptor. Tests should pin down a few things. Every queued look-up's `done` runs once on the user-interface thread. Abandoning any under-way number returns true and suppresses `done`. More than maxLookupWorkers look-ups queue rather than fail. QueueLookup returns false when no event loop exists.